The action-proof tests spend most of their time proving, and two tests in this file each build their own two-action statement and proof from seeds. The binding test, which checks every public input and the actions' order, proves a fresh statement. The determinism test proves another with all threads to check the pinned digest. Since any honest two-action proof serves the binding test, the suite should prove that all-thread proof once and let both tests use it. The checks must stay the same and the pinned digest must keep holding.

Right now EveryPublicInputOfEveryActionIsBound seeds its rng with 2 and builds a two-action statement with testing::statement. It then proves with the same rng. The determinism test separately builds a statement from seed 4 and proves it with all threads from seed 5. That second proof's SHA-256 is pinned. So the file pays for two all-thread proofs of two actions, plus a one-thread proof outside sanitizer builds. Under the sanitizers a proof costs seconds. The binding test does not care which honest statement it gets. The determinism test does care, because its digest is fixed to the seed-4 statement and the seed-5 proof.

So the binding test should use the determinism test's statement and proof, not the other way round. I'll put that pair in a function-local static built by a lambda. The first caller builds it and later callers reuse it, with no ordering between tests. The statement_rng and rng separation must stay exactly as it is, or the pinned bytes change. The one-thread proof in the determinism test stays fresh. Comparing it against the shared all-thread proof is the point of that test. Both tests bind the pair by const reference through a structured binding. The binding test only copies the inputs before it edits them, so sharing is fine.

A test file elsewhere is probably doing the same with a per-count cache. That one is keyed by action count, while here a single fixed pair is enough. No new assertion is needed. The binding test now runs against the seed-4 statement instead of the seed-2 one, and it still has to verify first and then refuse every single-input edit and the swapped order. The pinned digest check is what proves the shared proof is still the same bytes.